When a sequence sends a request and the next line waits for its answer, the answer can be missed. The send goes onto the bus at once, but the wait is only armed once its fields and time have gone through the script. If the time is an expression that takes the script a few milliseconds, a fast node answers before the wait is listening, and the sequence then waits in vain. A request must not go out before its wait is armed, however long the script takes. Plain numbers in waits and delays also should not need the script.

Today `executeLine` reads a send line without a value macro directly. A send with macros goes through `sendText`, which hands the run of consecutive send lines (comments included) to the script as one piece. Every wait, every delay and every statement goes through `evaluated`, one line per piece, even when the argument is just "500". `evaluated` waits at most `PieceWaitMs` (2 ms). If the piece is still running after that, it records `waitedLine` and returns null, and the player tries again next cycle. So for "send request" followed by "wait answer,slow()", the send frame is posted right away. The wait's piece can then still be running across several cycles, and a quick answer arrives while `waitingForFrame` is still false.

The cause is that the send and its wait are resolved separately, the send first. I want to resolve them together. A unit is a run of send lines, with comments between them, plus the wait that directly follows it. Otherwise the unit is the current line alone. If any line in the unit needs the script, the whole unit goes to the script as one piece. No send frame is posted until the piece is done. Then the send takes its text, `executeLine` returns true, and the wait takes its text and number from the same piece in the same cycle. The wait is therefore armed before anything answering the request can be read. I fold `sendText` and `evaluated` into one `resolveLine` that returns text and number. `Piece` becomes parallel vectors, `texts`, `numbers` and a `sends` flag per line, replacing the separate `text`/`number` pair. `MaxSendRun` becomes `MaxUnitLines`, still 100.

I considered keeping separate pieces and only delaying the send until the wait's piece was done. But the `evaluated` flow of one piece per call with `pieceCovers` already handles multi-line pieces, so extending what a piece covers is simpler. I also decide per line whether the script is needed at all. A send needs it only for a macro. A wait needs it for a macro, or for a fourth field that is not a plain integer. A delay needs it unless its argument is a plain integer. Comments, do, loop and the empty line never need it, and any other line is a statement. `plainInteger` must read a number exactly as the script would. So I reject leading zeros, which the script may read differently, and values outside 32 bits, which `toInt32` would wrap. Anything doubtful goes to the script.

Edge cases come next. The start expression's piece now has `pieceLines` 0 instead of 1, so `pieceCovers` never matches it and `take` never indexes its empty vectors. A piece that no longer covers the current line is dropped. On refusal, `refuse` still posts the resolved lines before the failing one, but only those flagged in `sends`, so a resolved wait never becomes a frame. When a unit needs no script, I return the first line's arguments and plain number directly without starting a piece. A wait with fewer than four fields keeps the number 0.

`executeLine` shrinks. Send, wait, delay and statements all call `resolveLine`. The loop line reads `read.arguments` directly. The header comment and the declarations have to follow: `Piece`'s fields, the new constant, and the description of what runs in the module's thread.

Tests should pin down the main case: a send with a macro followed by a wait whose time is a slow script function. The request must appear, an injected answer must be caught, and the sequence must end. Another test should cover a send run ending in a comment, then a delay with an expression of its own, checking that the frames still go in order. The refusal tests should compare exactly the frames before the stop, ignoring any adapter status requests in between.